Songs in the playlist that are not MP3 (FLAC, Ogg, Opus, M4A, WMA, and WAV files without MPEG audio) show no duration and no format, and they carry no tag information. These songs should list their real playing time and a format column. Lossless files should read like "FLAC 44", lossy files like "128 - 44". Their tags should be available the same way they are for MP3s, so that mixed-format libraries can be listed and sorted properly.

Today CSong::ProcessFromFacts knows only the MPEG path. When no MPEG frame is read, it sets no audio facts. GetDuration works out seconds as size divided by (bit rate / 8), and the record has no field for a playing time. The file reader now sets fromTagLib and fills tagLib with durationMs, bitrateKbps, sampleRate, channels and fields, so I am adding a private ProcessFromTagLib. I am not adding a duration field to the record, because that would change the archive format and every caller of GetDuration. Instead I pick a size that fits the formula. I use the reported bit rate, or fileSize*8000/durationMs when the rate is below 8 bits. I clamp the rate to 8..0x7FFFFFFF and round it down to a multiple of 8 so the division is exact. The size is durationMs times bytes per second over 1000, clamped to 32 bits. One channel maps to mode 3 and anything else to 0. A failed read or a zero duration gives SetInfo(0,0,0,0).

These files keep an empty ID3v1 block. Their tags go to CSongTagCache keyed by path, built through a new static TagBlockFromFields that SetTagFromFrames now shares. GetFormatText needs a lossless branch; I still need to check where the format name comes from. Tests should pin down a FLAC duration that matches durationMs to the second, the fallback when the bit rate is zero, a mono channel mode, the cache entry, and the text "FLAC 44".